The trainer can only quiz by having the learner click on the screen. It cannot hear a real instrument played into a microphone or audio interface, so learners cannot answer by playing. The main window should listen to the audio input the settings choose and hand each played note to the current activity. It should also show in the status bar whether it is listening, and why not when it fails. It must not take its own playback for the learner's notes, and it must not react while a dialog is open or before the window has finished loading.

Today the main window owns the settings, the stores and a sound system, which it builds from `Options::sound` or falls back to the built-in `SoundSystem`. Its status bar has three permanent panels, "KeyAndScale", "Lesson" and "Note". Nothing in it touches audio input. The listening code (`Listener`, the `AudioInput` abstraction with an RtAudio backend) exists, and I'm bringing its method names in line with the project's PascalCase style at the same time. But no window owns a listener, so no played note ever reaches `ActivitySwitcher`.

I'll give `FrmStartup` an owned `InputListening`, built the same way as the sound. A new `Options::input` factory lets tests inject a fake input, and without one it uses `listening::RtAudioInput`. Mirroring the sound factory matters, because a test can't open a real sound card. Played notes come back as the `notePlayed` signal and go to a handler that forwards them to `switcher_.NotePlayed`. State changes come back as `stateChanged` and feed a new "Input" status panel. That panel shows "Listening" or "Not listening", with the full text as its tooltip. It stays hidden while the text is empty, so a user who never turns input on sees no new clutter. When the state is a problem, the text also goes to the main status message.

The window would otherwise hear its own playback, so I'll register a sounding hook on the sound system that calls `MuteUntil` with the time the sound will have been heard. Teardown order matters here. `listening_` is declared after `sound_`, so it is destroyed first, and the hook would then point at a dead object. The destructor therefore clears the hook, then stops listening explicitly, and only after that closes sound output.

Where to start listening is the subtle part. If I start it in the constructor, `notes_` has no range yet. If I start it early in `Load`, `SetActivity` writes its own status text afterwards and hides any "cannot open device" message. So `StartListening` sets the range from `notes_`, applies the settings, and runs after the activity is set in `Load`. The message that `Apply` returns is ignored there, because the state signal already reports it to the panel and the status bar. I'll also call it at the end of `AfterOptions`. That picks up a changed instrument's range, and it ends any test of the input the options dialog began, since that dialog now takes the listening object to drive its Input tab.

Two edge cases need guarding in `OnNotePlayed`. A note can arrive before `loaded_` is set, while the splash is up. And a note can arrive while a modal dialog is active, most obviously the options dialog while the user tests the microphone. In both cases the switcher must not treat it as an answer, so the handler drops it when `QApplication::activeModalWidget()` is non-null or the window isn't loaded.

Tests with a fake input should pin down several things. A note from the input reaches the active lesson after `Load`, but not before it and not while a modal dialog is open. Playing a sound mutes the listener through the hook. The "Input" panel is hidden at first, reads "Listening" or "Not listening" with the detail in its tooltip, and a problem also lands in the status message. Closing the window with listening on must not crash. `FrmOption` callers and any other constructions of it will need the extra argument, which still needs a check across the project.